When a generated report runs past 1026 pages on one sheet, Excel keeps only 1026 manual page breaks there, so the pages beyond that limit do not print one page block per page. Any document saved by the report context, whether it finishes normally or is saved after an error, should print one block per page in both Excel and LibreOffice, with page numbering continuing across the overflow.

Today `ExcelContext::finishDocument` drops the unused template sheets and then calls `book.save()`. `recoverFromError` saves `workbook_` directly. In both paths a sheet with more row breaks than Excel keeps is written as it is. The generators fill one long sheet, one block per page, so a long run goes past the 1026-break limit. The workbook is gaining `continueOnNewSheets` and `kMaxRowBreaks`, which split a sheet into "name(2)", "name(3)" and so on, carrying merges, breaks and shapes, and numbering pages on from the previous sheet. I would rather call that once just before saving than teach every generator about the limit. That keeps the generators writing one sheet, as they do now.

I check `book.loadedSheets()` on the assumption that a sheet that was never loaded was not written to, though that is worth confirming. I collect the names first, because continuing a sheet inserts new sheets and I don't want to walk a list that is changing under me. The check uses a strict greater-than, so a sheet with exactly 1026 breaks stays whole. In `finishDocument` the call has to come after the unused sheets are deleted. In the recovery path it sits inside the existing try, so a failure there is handled like a failed save. The test should finish a 1030-page document and expect "台帳" with 1026 breaks and page 1027 on it, then "台帳(2)" holding pages 1028 to 1030 with the block title and first page number 1028.